The sources in this dialog layer, its tests and the setup program are formatted unevenly. Some calls and expressions are wrapped at a narrower width than the rest of the project uses, trailing comments are aligned inconsistently, and one Qt include sits out of alphabetical order. This makes diffs noisy, because any edit nearby tends to reflow unrelated lines, and the code fails a formatting check against the project's settings. I want every affected file to match the project's standard formatting, with no change in behaviour, so future changes show only real edits.

The code in this file wraps several statements earlier than it needs to. The palette pen colour in the frame painting, the `activated` connection on the combo box, the vertical scroll-bar policy for the multi-line edit, and the `setGeometry` call built from `dialogUnitsToPixelsX`/`dialogUnitsToPixelsY` all break across lines even though they fit within the wider column limit the project's formatter uses. Nothing is wrong at runtime. The problem is that the text does not match what the formatter produces, so the next person who formats the file gets a pile of unrelated whitespace changes.

I would rather run the formatter over the affected sources in one pass than hand-tune individual lines. Hand edits tend to drift again, and a single whitespace-only pass gives one clear point to look back on. That pass touches more than this file. It affects the dialog tests, the shaded-button tests, the setup program's templates and install path, and the dialog window source, where `QPlainTextEdit` and `QPointer` swap places so the includes sort alphabetically. In each place, tokens stay the same and only line breaks, indentation and comment spacing move.

A few spots need a closer look after formatting, because the formatter makes layout choices I should confirm are acceptable. Trailing comments such as the rounding notes on the button coordinates and the "ticks itself" remark get realigned. Brace initialiser lists either pack several entries per line or break one element per line. The aggregate `DialogTemplate` initialiser in setup ends up with one field per line. The lambda body on the combo connection collapses onto a single line. None of this changes meaning, but I want to confirm the comment in front of the `activated` connection still sits with the call it explains. I also want to check that no string literal, and none of the `#include` grouping, was split in a way that matters.

There is no new behaviour to test. The existing suites are the guard: the dialog-unit geometry expectations, the recorded command sequence of ids and codes, the input-filter checks and the shaded-button rendering cases should all pass unchanged. If the project has a formatting check, these files should now come out clean when it is run against them.